On very long lines, restoring saved work, jumping to a search match and going to a line are slow. Each sets the caret or selection from outside the editor, and that lays out the whole long line. These jumps should be as fast as ordinary caret moves, and the caret should stay in view.

Today, WorkKeeper::restore, FindBar::findNext and gotoLine each build a QTextCursor on the document. restore and findNext call setPosition on it, once with KeepAnchor for a selection, and all three then hand it to TextPane::setTextCursor. The comment I plan for the header explains the cost: a cursor set up outside on a long line lays out that line in the document on every move. The pane already avoids this for its own moves, such as moveCursor. So the fix is to move the positioning into the pane. I am adding TextPane::setSelection(anchor, position). It clamps both ends to 0..characterCount()-1 and does the two setPosition calls on m_cursor inside cursorBlock. Then it resets m_goalX, calls ensureCursorVisible and cursorChanged, and updates the viewport.

Putting the clamp inside setSelection means restore no longer clamps stale offsets itself. findNext passes a start and a start plus length. gotoLine passes the block's position() twice to get a plain caret. replaceOne still uses an outside cursor, but there I wrap insertText in beginEditBlock/endEditBlock, which probably keeps the cursor from laying out its line. Tests should check three things. Out-of-range or reversed anchor/caret values come out clamped and keep their direction. gotoLine lands at the block start. The caret ends up visible after a jump on a long line.